When a DTS stream in a transport stream is described from its core frame header with extensions enabled, the record has a channel count but no speaker layout and no LFE flag. Matroska DTS tracks already report these. TS DTS should report them too, so the multichannel info is the same whichever container carries the audio.

Today DescribeDtsCore locates a core syncframe and sets the channel count, the codec and a codecSpecific word carrying the reversed-sync flag. It leaves the speakers unset, so BuildTsAudioRecord has no channel mask to carry into the record. The fuller parse comes from ParseDtsCoreHeader, which handles the 16-bit big-endian form and yields channels, a channel mask and LFE. I'll call it on the found header. Where it succeeds with a nonzero channel count, I'll take its channels and mask and put lfe into codecSpecific[2], where AC-3 records keep lfeon, so consumers read LFE in one place. Other header forms keep today's behaviour. AudioDescription needs a channelMask field, and BuildTsAudioRecord must copy it to record->audio.channelMask. The comment on BuildTsAudioRecord should say all this.

Tests should pin down the mask and the LFE word for 3/2+LFE (0x3F), L+R (0x3) and mono+LFE (0xC). With the 3/2+LFE case, the surrounds must map to back speakers. The per-file check should also expect DTS speakers for non-Matroska inputs when extensions are on.